The result viewer works out what each bar end force is from its name alone. Titles, units and whether a force is per unit length are guessed, and an unfamiliar set of names is refused. The result file should say for itself what each force column is, and the viewer should follow it. Older files must still open and give the same titles and units as before, so existing results keep displaying correctly.

Today ResultChoice builds its quantities from Statics.ForceNames and the layout frame_. UnitOf rebuilds a ResultColumn::Quantity from two booleans on ResultQuantity, Moment and PerLength. Elsewhere, a pattern check on the names (Ni…/Nj…) decides whether the forces are "those of bars". The file format is moving to carry typed force columns (Statics.Forces, the layout BarElement::EndLayout produces), and readers of the previous version map the old names through ResultLayout::OfForceNames. So ResultChoice should take its quantities from Statics.Forces together with the ProblemType. It should not reconstruct them from names plus frame_. ResultQuantity should hold the column's quantity directly as What, with Moment() derived from it. Then UnitOf just hands quantity.What to ResultLayout::UnitOf, and the caption's tension-side branch calls q.Moment().

The same switch touches the table model (headers from r.Forces, width ForceCount()), the arc ordinates (Forces.IndexOf), and the statics check, where the BarForces name test goes because the reader now vets the columns. Test fixtures move to EndLayout, and the refused-version number rises. A test should load a previous-version file and confirm several things: its forces equal EndLayout for PlaneXZ, Shows lists N, V and M, the moment's unit is kNm, and an unknown name like Xi is refused.